Saving as an icon throws away colours it could keep. In 16-colour mode every picture is forced onto the standard 16 colours, even one that already has 16 or fewer colours of its own. In 256-colour mode a true-colour picture also drops to the standard 16, and a paletted picture keeps whatever depth it had instead of becoming an 8-bit icon. Transparent pixels are painted with whichever entry is nearest to black, which may not be black, so the icon can draw wrongly under its mask. Icons should keep the picture's own colours whenever the chosen mode allows, and transparent pixels should be truly black.

Today MakeIcon has only two outcomes. If colors256 is set and the stretched image is not true colour, it clones that image as it is, so a 1-bit or 4-bit picture stays at that depth rather than becoming the 8-bit icon the option names. In every other case it builds a 16-colour image, fills it with StandardColors16 and matches each pixel with a TColorMatcher. That covers every 16-colour request and every true-colour source. So a 4-bit picture with its own reddish tone comes out as the closest standard colour, and a photo saved at 256 colours is crushed to 16. After that, every pixel equal to the transparent colour gets the entry returned by NearestTableIndex(table, 0). If the table has no pure black, the colour pixels under the mask are not black, and the icon does not draw as the mask says.

I want to split colour building by mode. For 256 colours the result is always 8 bits. A paletted source keeps its table at depth 8. A true-colour source first goes through ReduceTrueColor, and if it has at most 256 distinct colours those become the table. Only a richer picture falls back to a fixed table: the standard 16, a 6×6×6 cube in steps of 51, and 24 greys, which is exactly 256 entries. For 16 colours, a paletted source with at most 16 entries is kept at 4 bits and its table padded to 16 with black. True colour, or more than 16 entries, is matched onto the standard 16 as before. Matching onto a table is the same routine for both modes with a different table and depth, so I make it one helper.

Keeping a table while changing the nominal depth needs a new TDib::CreateAtDepth. It copies the header with a new BitCount, never fewer bits than the colour count needs, and clones a true-colour source unchanged. CreateClone alone cannot do this. Once that exists, the AVI writer should probably use it too, so that frames cut from an 8-bit image of few colours stay 8 bits. That needs checking alongside.

For transparency I first set the mask from the stretched pixels, then choose a black entry only if some pixel is masked. That way an icon with no transparent pixels keeps its table untouched. The black entry is an existing pure-black entry if there is one. Otherwise I append one when the table is below the capacity for its depth. If the table is full, I repaint the transparent colour's own entry black, since in the kept-palette case only masked pixels use it. If none of these work, I fall back to the nearest entry as now. The result is an optional<uint8_t> computed lazily inside the loop.

Some edge cases need care. In the matched case, an unmasked pixel might be matched onto an entry that equals the transparent colour. Repainting that entry would then change a visible pixel, but that only happens when the table is full and has no black. The standard and fixed tables contain black, so it should not come up. The 16-colour padding relies on SetColorCount filling new entries with black, which I should confirm.

Tests should cover several behaviours. A 4-bit picture with a non-standard colour saved at 16 colours keeps that exact colour in the preview and the written file, and masked pixels show the window background. A true-colour picture with few colours saved at 256 keeps its colours at 8 bits. A rich one lands on the fixed table. Masked pixels map to a pure-black entry, including in the full-table case. A picture with no transparent pixels keeps its table unchanged. The AVI writer test should show an 8-bit image of three colours still writing an 8-bit format with 256 table entries.